Today the reader bundles its own copy of the Flash player and injects it into every publication, whatever the publication itself contains. The player should instead come from the publication. A publication that carries a player gets that player's files, and nothing outside its list is served under the player's path. A publication without one should show a sentence where each movie would be. A damaged player file must never reach a page, and a damaged start script or player description should stop the set-up. This keeps the publication self-contained and makes corruption visible instead of silent.

Right now `ServePlayerFile` decodes the request path. If the path falls under `kPlayerFolder`, it hands the remaining name to `ReadPlayerFile`. That function asks `TypeOf` for a content type, rejects any name containing a slash or backslash, and reads `":/player/" + name` from the application's resources. An unknown type or an empty read gives `UrlNotFound`. `InstallFlashPlayer` takes the bridge script, substitutes `@PLAYER_URL@`, and appends the resource `ruffle.js`, all inside the check on `window.location.protocol`. The player is therefore always the one compiled into the reader, and the publication has no say in it.

I want the player to travel with the publication as reserved entries in its container. There is a manifest under `FlashPlayerManifestName()` and one packed entry per file under `FlashPlayerFileEntryName(name)`. Both functions now need the publication path. I open the container with `OpenContainer`, extract the manifest with `ExtractOwnEntry`, and parse it with `ParseFlashPlayerManifest`. Whether opening per request is cheap depends on how `OpenContainer` caches, and that still needs a look.

The old guard against folders in the name becomes unnecessary once serving is gated on the manifest. A name is served only if `TypeOf` knows its type, a manifest exists, and the manifest lists the name exactly, so the folder stays flat by construction. I unpack the entry with `UnpackEntry` into a `QByteArray` through the chunk callback rather than reading it whole. Unpacking checks the data, so damage surfaces as `PackedFileDamaged`. A listed file whose entry is absent should count as damage too, not as not-found, so I throw the same error for it. In `ServePlayerFile`, `PackedFileDamaged` fails the job with `RequestFailed` and calls the new `damaged` callback, so the caller can react. Any other `std::exception` fails the job quietly. Because the reply is handed to the job only after `PlayerFile` returns, no partial bytes ever reach the page.

`InstallFlashPlayer` starts from `no_flash_player.js`. If a manifest exists, it replaces that with the unpacked `kFlashPlayerScript`. A manifest that fails to parse raises an `Error`, which I rethrow as `PackedFileDamaged`. A damaged start script already throws that. Either way, set-up stops instead of quietly falling back to the no-player script. Opening the container sits outside that try, so an open failure propagates as whatever it already is.

The signature change ripples outward. `SetUpReaderProfile` gains the publication path and passes it on, and every caller needs updating, including the request-policy and renderer-recovery tests. Whoever calls `ServePlayerFile` must now supply the path and a damaged callback, which probably sits in the request handler and needs a look. The `":/player"` resources can probably leave the resource file. The info command gains a "Flash player" row showing the player and version, "none", or the description's error. The test helper builds the player entries from `FOLIVRA_FLASH_PLAYER_DIR`, reading the manifest and each `.zst` file.

The tests should pin down several things. The wasm name used in `fetchFromAPage` should come from the built player files rather than the resource folder. A publication without the player should show a sentence for each movie. Altering one byte of a packed file's compressed data should make that file unreachable and should trigger the damaged callback. Damage to the start script should make profile set-up throw. The existing checks that the player appears only in publication pages and that nothing else under the reserved path is served must keep passing.